The Qt message-target class and its event type do not follow the project's naming convention, under which classes carry a "C" prefix (CCommunication, CWavixDlg, CScopeData and so on). Rename them so they match the rest of the codebase, and update every user in the app, tests and benchmarks so the build and tests keep working unchanged.

QtMessageTarget is a QObject that implements IMessageTarget. Its post() wraps the message in a MessageEvent and queues it on the event loop. customEvent() later unwraps it, calls the optional handler and emits messagePosted. Behaviour is fine; the only problem is that these two names stand out against the C-prefixed classes around them. The same is true of ModuleSession, RequestBuilder, FakeTickSource and RecordingTarget, so this is probably one sweep across the codebase. I'll do a plain rename to CQtMessageTarget and CMessageEvent rather than add a compatibility alias, because an alias would leave two spellings in use and undercut the point of the convention.

Everything else is mechanical. The header declaration, the out-of-line definitions, the forward declaration in the scope-book dialog header, member declarations, the main dialog, benchmarks, a file-header comment and the tests all need the new names. In this test file, that means the target constructions and the &CQtMessageTarget::messagePosted pointer in connect. Moc regenerates from Q_OBJECT, so no manual work is needed there. Q_DECLARE_METATYPE applies to Msg, not to the class, so it stays as it is. The existing tests already cover in-order deferred delivery and delivery on the target's thread. Passing them after the rename is the check I need; no new test is required.